The expected-ID table in the Pranel catalogue test is packed several pairs to a line and aligned into columns. That layout fights the project's automatic formatting and makes a single entry hard to add, reorder or review. Reflow the table to the usual one-entry-per-line style so that formatting stays stable. The test must check exactly the same method IDs and icon numbers as before.

The Pranel.Catalogue test loads the "pranel" module, asserts that the catalogue has 14 methods, and then walks a vector of (method id, icon number) pairs. For each pair it compares against cat.methods[i].id and against the icon resource number. Right now the initializer puts up to three pairs on each line and pads them with spaces into hand-aligned columns. It is probably meant to look like a grid, but the formatter would not produce it. Any later run of the formatter, or any new entry, would reshuffle the whole block and bury a real edit in whitespace churn.

I'll lay the table out the way the formatter does on its own: the first pair moves onto the declaration line, and each following pair goes on its own line, aligned under the first. I could instead wrap the block in formatting-off markers to keep the grid, but that adds noise and leaves the file inconsistent with the rest of the tests. The content stays identical: the same 14 pairs, in the same order, with the same numbers, from create_coordinate_system/1022 through create_frame/1035. The order matters because the loop indexes by position, so I'll check each pair against the old lines carefully. The count must still match the size assertion. There is no behaviour change, so the test itself is the check, and it should still pass unchanged.